In the quick sale page tests, the keyboard flow differs from the running program. In the program, Tab leaves the description box and Enter on a focused button presses it. The tests need that same flow, or they cannot check keyboard use as operators actually experience it.

The test class for the quick sale page, TestQuickSalePage, only resets AutoUpgradeCardKind before each test. It never sets up the application-wide look and keyboard flow. That flow is now where Tab leaves every text area and Enter on a focused button presses it. Dialogs such as Tzy_add_frm are dropping their own "click the focused button on Enter" code and relying on the application for this. So a test that drives the page by keyboard without that setup would behave differently from the real program.

The simplest fix is to call Application::installLook() once in initTestCase and include core/ui/application.h. That is better than imitating the key handling inside each test, and the per-test init stays as it is. It is probably safe to install this once, because it sets application state rather than anything per widget. That is worth confirming. Tests should check two things: Tab moves out of the description box rather than inserting a tab, and Enter on a focused button triggers it.